When a traced program makes up many distinct system call numbers, portsim's memory use grows with each new number it sees. A program that invents hundreds of thousands of numbers costs tens of megabytes. Memory per system call number should stay bounded, however many numbers a program makes up, and per-number counts for real calls should still be reported.

Right now Result::syscalls is a std::map<long, uint64_t>, and on_syscall increments an entry for every number it sees. Any number a program invents gets its own map node, so a long run of made-up numbers makes the map grow without limit. I'm switching to a fixed array. Each number from 0 to 1023 gets its own slot, and everything else shares one extra slot. That covers every real x86-64 number, and the storage size is fixed. I'll also add total() and keep syscall_count() working through operator[].

This breaks the pinwatch test. It compares the sizes of the two maps and iterates over their entries, and neither works on an array. I'll make it loop over every index from 0 up to and including numbers, so the shared slot is checked as well, and compare syscall_count for both results at each index, skipping per_pass. The run test sums through total(). A new test should make 400,000 invalid calls and check that 0x100000 and -1 both read the same shared count. It should also check that peak RSS grows by less than 8 MB.